The wire benchmark tool carries its own private copy of the logic that starts and stops the simulated radio. That copy duplicates the end-to-end test helper, which is hard-wired to the test build's sim executable. I want a single shared sim-process helper that both the tests and the benchmark can use, each pointing it at whichever executable it needs.

Today SimProcess lives under the test support directory and always runs ZOLTA_SIM_EXE, a compile-time macro. The benchmark's runDriver takes simProgram at run time, so it can't use the helper. Instead it keeps its own Sim class that does the same thing: start the process, read the device path from stdout, and on stop terminate, then kill if the process hangs. Two copies will drift, and the benchmark's copy lacks errorText and readState.

I'll make SimProcess take the program in an explicit constructor and store it in m_program. start() then runs that instead of the macro. I'll move the header and source out of support/ so non-test targets can include it as "simprocess.h". The e2e tests, including the BPF one, pass ZOLTA_SIM_EXE explicitly. In the benchmark I'll delete Sim, build SimProcess from simProgram, treat an empty return from start() as failure and print errorText(), and use devicePath() in place of path(). The build files probably need the moved sources added to both targets. One behaviour to check is that the old Sim forwarded the sim's stderr, so I should look at which channel mode SimProcess uses. The existing e2e tests, like dragAndProgramOverPty, should still pass unchanged.